The "Oracle quotes the Date column and uses to_date(), everyone else uses plain names and quoted dates" rule is copied into many SQL builders. There are local helpers, inline ternaries and a public DateLiteral. The copies drift apart, and each new query has to repeat the rule. One dialect-owned way to render day literals and reserved names is wanted, so every query agrees.

Right now, in this file, DateLiteral picks OracleDate when d.Oracle() is true and SqlDate when it is not. KeyLiteral uses it for key parts with the kDate conversion, and ConvertField uses it for date form fields. The same branch is written again in other modules as Day(), DateColumn(), DateRange(), local lambdas, and inline "\"Audit\"" versus "Audit" choices. Since the dialect already knows whether it is Oracle, I want the dialect to render day literals and quoted names itself. So KeyLiteral and ConvertField call context.dialect.Day(date) or d.Day(...) directly. I delete DateLiteral and its header declaration rather than keep a thin wrapper, because a wrapper would just be one more copy of the rule.

Anything else that still calls DateLiteral needs a check, because removing the declaration will break those callers. The output has to stay byte-identical. For each dialect, Day must produce exactly what OracleDate or SqlDate produced before. Tests should pin the Oracle and non-Oracle literals for a kDate key and for a converted date field. FormatIsoDate for out.value stays as it is.